Trim the time-off and period tests so they stop fixing two behaviours we no longer want to guarantee: booking a negative amount of time off, and the exact figures and record line written when a period is reset. Keep the refusal, overflow and record checks.

Right now `RecordAndFigures` ends with a call to `bookTimeOff` with -2 hours and no other input. It expects the status "Afspadsering af -200 ct tilføjet", so the suite treats negative time off as an accepted booking. `ResetPeriod.BalanceCarriesOver` fixes the output of `resetPeriod({12, 8030, -365}, "d")`. It expects the figures to become {0, 0, -365} and the record to read "d;0;-;-;-;0;-365;periode afsluttet/nulstillet". Neither behaviour is something we want to promise, so I am deleting both checks rather than rewriting their expectations. Rewriting them would just fix a different outcome in place, and that is not what I want.

The table loop in `RecordAndFigures` stays. So does all of `RefusedWithNothingToWrite`, which covers the refusal text for "10" near the int limit and the empty records. The companion rounding test drops its matching `takeTimeOff` cases, the 740 and -200 ones among them. It still keeps the 13.5 half-to-even case and the overflow refusal. I still need to check that nothing else depends on the deleted test, and whether `resetPeriod` keeps other callers.